Today a request sent to a site over a kept connection is sent again on a fresh connection if that connection turns out closed. This happens even for a POST, PATCH or PUT. The first copy may already have reached the site, so one order or payment can be placed twice.

Only requests that can reach their site twice without harm should ever go on a kept connection or be sent again. Any other request should go out once, on a fresh connection.

Separately, a request that is waiting on a node should end promptly when a health check finds that node unusable, instead of waiting on for a dead node.

Right now `FetchFrom` takes a kept connection on the first attempt whenever `site.pooling` is set. If that connection closes before any answer byte arrives, it tries again on a fresh connection, provided no body byte has been taken from the client. But a connection the site closed under the request cannot be told apart from one that took the request. A non-idempotent request can therefore be repeated. I want a single predicate, `SafeMethod(http::verb)`, declared next to `MethodWord` so the node side and the entry side share it. It returns true for GET, HEAD, OPTIONS and TRACE only. PUT and DELETE are idempotent on paper, but sites treat them as writes, so they stay out. `FetchFrom` then checks it before taking from the pool. The entry's `SendToNode` should apply the same rule, and probably also let CONNECT through, since its head carries nothing of the application's.

`NodeFault::retryable` has to mean more than "the request can be resent whole". It now also requires that nothing can have reached the site, or that a second send does no harm. The default `status` becomes 502 instead of 0, which today means ending the connection with no reply.

The `check_failed` hook, which starts an immediate check of a node that failed a request, gives way to an `answer_waits` pointer. A health check that finds a node unusable uses it to end the requests waiting on that node; with no pointer set, they keep waiting. The entry startup and the test fakes both need rewiring. The test should cover GET with and without a body, POST with a body at hand, an empty POST, PATCH, PUT, and a streamed POST. It should pin down that only the safe-method cases take a kept connection and go twice, and that every other case reaches the site at most once.